Several inline helpers each work out a node's siblings and its position among them with their own copy of the same steps: the bounds check, the parent lookup and the fallback to the top-level nodes. I want one shared definition, so these lookups cannot drift apart and read consistently.

Today next_sibling_continues_word does the lookup by hand. It checks that the node has a sibling_index, picks children_of(parent) or dom_context.roots, and compares sibling_index + 1 against the sibling count. next_text_starts_with_space does the same thing, and the marker code has its own siblings_of returning a pair. Only siblings_of clamps the index with std::min to siblings.size(). I will move that version to the shared link_markdown helpers and declare it in the header as sibling_place. It returns a small struct with named siblings and index fields instead of a pair, and all four callers will use it.

In next_sibling_continues_word the parent is still needed to climb through inline elements. I will fetch it with parent_of only when there is no next sibling. For a valid index the clamp changes nothing. A node the tree does not place still returns false, and a root node still uses the roots list. Tests should cover a word continuing past the end of an inline parent, a top-level node, the eight-level cap, and comments being skipped before leading white space.